Copying a mouse selection in the viewer gives the wrong text whenever the page does not show the document's bytes in order. Today the copy takes raw bytes from the document at each row's start. So escape sequences, tabs and cursor-positioned art come out as the bytes behind the cells, not the characters on screen. A selection wider than a short row also runs on into the next line's text. The copy should give exactly what the selected cells show, with rows below the page giving nothing. It should stay quick enough to run on every mouse release.

Right now CopySelectedText works from the row table. For each selected row it adds scrolledRows, looks up lineTable[row + 1], adds the column, and copies up to `width` bytes of the document from there, joining rows with CR LF. This is only right for plain text with no control bytes. An escape sequence, a tab, or a cursor move such as H, A, D or a restored position puts characters in cells that have nothing to do with the byte offset. A row shorter than the selection also copies through its line break into the next row. That is why the old "wider than a short row" case expected "ab\r\nL1". The table also carries entries left behind by earlier documents, which the code had to step around.

The fix is to copy cells, not bytes. I'll add a small abstract grid, CellCharacters, with At(column, row) returning the code page 437 byte shown, or 0 for a cell that shows nothing. JoinCellRows turns a span of such a grid into text. In each row it trims trailing empty cells, writes inner empty cells as blanks, and puts CR LF before every row after the first. The output stops at kSelectionTextLimit or at what `out` holds. A layout that keeps its own cell grid can call JoinCellRows directly.

To get the cells for CopySelectedText, I'll run RunLayoutPass over the whole document with a sink, DrawnCells. The sink keeps the last byte drawn into each cell of the selected rectangle and ignores draws outside it. Starting the pass at the first selected row's table entry looks cheaper, and the row table invites it. But it would not give the same cells. Cursor movements can draw bytes from anywhere in the text into any row, and the saved position and an open escape sequence carry across row starts. Laying out a 512 KB document takes a few milliseconds, once per release, which is acceptable. I'll add a BM_CopySelection benchmark that copies a 128 x 96 view at the end of a document, to keep that cost in sight.

The rectangle needs bounds. I clamp a negative column or row to 0. Width is the smallest of the selection width, pageColumns minus the left edge, and kSelectionTextLimit. Height is the smallest of the selection height, pageRows minus the top row, and kSelectionTextLimit / 2 + 1, because every row after the first starts with a line break. Anything below zero is raised to zero. Clamping keeps the cell buffer small. It also makes rows below the page copy nothing, not even a line break. A page row that shows nothing still gets its CR LF and an empty line, as "rows past the document" expects with "L23\r\n".

SelectionSource loses lineTable and gains pageColumns, since what is drawn outside the page's size limits is not shown. The window code that builds the source has to be updated to pass the limited page size instead of the table. I still need to check every caller of this struct. The header comments change to say the copy gives what the cells show.

For the tests, a helper builds the source the way a render does, with MeasureLayout and LimitPageSize. The existing cases are kept, except that the short row now copies just "ab" and the "rows past the table" case is dropped. A new test should pin down that the copy holds what cells show, never the bytes behind them. It should cover shorter rows inside a wider selection, a bare LF line end, cursor-positioned text, trailing empty cells trimmed while inner ones become blanks, and cutting at the output limit.